When a batch run meets an image whose side is longer than the largest allowed side, the per-file error is an internal Fortran-style message: "a fixed limit was reached: NGDTEMP > MXTEMPGD in READIN_NEW_IMAGE". Users cannot act on that. The error should instead give the image's dimensions and the largest allowed side, so the user sees at once why the file was refused.

In the batch test, a grid of 8192 by 2 run with "--preset general -q wide.gsf" exits with status 1. On stderr it reports the internal limit names NGDTEMP and MXTEMPGD and the routine READIN_NEW_IMAGE. The message is probably passed up unchanged from a generic limit-hit path deep in the reader. I'd rather check the size in the batch path, before the image is read in, and refuse it there with a message built from the grid's xres and yres and the 4096 limit. Rewording the generic limit message is the other option, but that message is shared and does not know the image size. The file prefix "veltrane2: wide.gsf: " and exit status 1 should stay the same.

The classic program run on big.gsf still returns status 4, and I'm leaving that alone. For the batch, I want the test to pin the exact stderr text "8192 x 2 is larger than the largest side 4096" and status 1. The comment in the test should now say the batch "refuses" the image, since it no longer stops partway through reading it. The check should test each side against the limit, so a tall image fails the same way a wide one does. That probably needs a look at how the limit constant is exposed to the batch code.